Reading a query result into a table allocates a separate string object for every cell, plus an optional wrapper. Large results of thousands of rows pay one allocation per cell. Reading a query should cost only a few allocations whatever its size, and the table's accessors must behave exactly as before.

Today SqlTable keeps its cells in a vector of optional CString. Row 0 holds the column names and the data rows follow, with an empty optional for a NULL. RunSqlTable builds one CString per column name and per non-NULL value, so the heap traffic grows with rows times columns. I want all cell text in one std::string, each cell followed by a '\0' terminator, and cells holding offsets into it, with a sentinel kNullCell (size_t(-1)) for NULL. Offsets hold up while the string grows. Pointers into the buffer would dangle on reallocation, so I store offsets and form pointers only in Cell and ColumnName.

I store sqlite3_column_bytes rather than scanning for the end, so the cell keeps every byte SQLite reports. The same length also settles where the terminator goes. A column name can come back null, and I store it as empty text, since strlen on a null pointer is not allowed. The header then needs string in place of optional. Tests should pin down NULL versus empty-string cells, column names, out-of-range indexes returning nullptr, and a query with no rows having no names.